The fake backend used in tests has no user file storage. The WebDAV side of that storage, with PROPFIND and MKCOL under /storage/dav, the token endpoint and tus uploads, has no routes, and neither do the file viewer's views or task attachments. So tool tests for storage and attachments cannot run against it. A further problem is that the HTTP library refuses PROPFIND and MKCOL before any route sees them. The wanted outcome: a test can opt into the WebDAV methods, and those requests then reach the fake's routes and show up in its log under their real method.

Today Start installs handoff and catalog routes plus the control routes, registers one serve lambda for GET, POST, PUT, PATCH and DELETE on the httplib server, and hands out the LoopbackServer's port and URL. Adding InstallUserFileRoutes and InstallStorageRoutes covers the new endpoints. That works for everything except PROPFIND and MKCOL. httplib rejects unknown methods while parsing, so no route of mine ever sees them. A test pins this down: without the option, PROPFIND comes back as 400.

Patching the library or writing a whole second server would be heavy. Instead I put a small testsupport::MethodGateway in front. It rewrites a refused method to POST and carries the real one in a header, testsupport::kFakeMethodHeader. In the serve lambda, a request carrying that header is copied with its method restored and the header erased, so routes and the request log see MKCOL or PROPFIND and never the header. Requests without the header go straight through, as they do now. The gateway starts only when ServerOptions::WebDAVMethods is set. In that case port() and URL() return the gateway's address, so clients built from URL() use it without knowing. URL() builds a loopback URL from the gateway's port, presumably matching what LoopbackServer produces, which still needs a look. Stop() stops the gateway before the server, and the header declares gateway_ after server_. BackendToolTest gets a backendOptions_ to pass this through.

Tests should check several things. MKCOL, PUT and PROPFIND with Depth 1 succeed through the gateway on one connection, which means the gateway must find where each request ends from Content-Length. The log records the real methods without the fake header. RewriteRequestHead leaves known methods and non-requests alone, adds Content-Length: 0 when a bodiless request has none, and keeps an existing lowercase content-length.